Redo logs whose final group holds a very large blob entry are not handled correctly when the log is opened. A complete large group should replay in full, and a large group torn partway through should be dropped as a torn tail, the same way small groups are.

The existing damaged-log test builds logs from Entry helpers and checks which actions replay. It covers sound logs, groups torn at various points, and lying lengths. Every blob in it is small. Per the test comment I am writing, the log is checked at open through a window of limited size, and a group larger than that window probably gets misread. Either a complete group is treated as damage, or a torn one is not recognised as a torn tail. I need to fix the open-time scan so it deals with groups that span past the window, rather than just enlarging the window, since any fixed size can be exceeded again.

The test should pin down both outcomes using a roughly 200000-byte blob. Appending the whole big group (a delete of 4 plus the blob) must replay the delete of 4 followed by the sound actions. Cutting 70000 bytes off its end must leave only the sound actions, with no error. The reader change itself still needs a look once I find the window logic.